The hms helper in cutIndicatorText wraps its long string concatenation with the + operator at the end of the first line. The project's formatting now puts binary operators at the start of continuation lines. This file should follow that style so formatter runs leave it clean and reviews stay free of whitespace noise.

Inside cutIndicatorText, the hms lambda builds an hours:minutes:seconds string from timeBoxTexts. It pads the minutes and seconds to two digits with '0' and joins the parts with colons. The expression is too long for one line. Its break currently leaves the + trailing on the first line and starts the continuation with t[2]. The same pattern shows up in several other files that are being reformatted together with this one. It is probably the result of a formatter setting that now breaks before binary operators.

The fix is whitespace only. I move the + to the head of the continuation line and keep its alignment. I do not rewrite the concatenation as a QStringLiteral with arg(), because that would change how the code reads for no gain. The string this function produces must stay exactly "Cut: from H:MM:SS for H:MM:SS". Any existing test of the cut indicator text should pass unchanged, and the useful check is a formatter run that reports no further diffs.